Parts of the program disagree on where count and save files live when the settings do not name a folder. Device watching and the dump choice use the program folder's "Files" and "Files/Save", while the dump and quit code use "Fichiers" and "Fichiers/Sauve". So files pulled in one place can be looked for in another. A count folder stored empty makes paths relative to the current folder. A save folder stored empty or as a lone separator is not read the way the settings save it. Every part should resolve one and the same pair of folders.

Today readSettings takes the dump Mode. It picks FolderDefaults::Fichiers for numeric mode and FolderDefaults::Files otherwise, and passes that to countFolder and saveFolder. The work folder, though, is always read with Fichiers, because the dump window pulled the database there. activate and quit also hard-code Fichiers. The main window's watch and dump-choice code uses Files, and closeEvent removes the temp folder under both. The two defaults are only applied when EDITCHEMIN or EDITCHEMINSECU are missing from the config. The root cause is that the choice of default is left to each caller.

I am moving the decision into AppContext. countFolder() and saveFolder() take no argument and the FolderDefaults enum goes away. The count folder defaults to "/Files/" and also uses that when the stored value is empty. The save folder defaults to "/Files/Save/" when the key is missing. A stored empty or lone-separator value means the count folder's "Save/", matching how the settings write it. Keeping the enum and merely switching every caller to Files would not fix the empty-value cases, and it would leave the door open for callers to drift apart again.

In this file, readSettings loses its mode parameter and dumpLocked's call changes to match. The work folder becomes s.countFolder, since the pull and the push now share one folder by construction. activate and quit drop their argument. Files an earlier version left under "Fichiers" would be stranded, so the main window should probably adopt them at start. Tests should pin that countFolder and saveFolder each return the same path for every caller and the same path in both dump modes. They should also check that an empty EDITCHEMIN falls back under the program folder, and that an EDITCHEMINSECU of "", "/" or "\" resolves to countFolder()+"Save/".